`pkgtool verify` cannot be used on packages built with `--no-diskettes`. It always reports "does not fit a diskette" for any part larger than a diskette, so such a package can never pass. Verify should accept `--no-diskettes` and, when given it, skip the diskette-size check while still running every other check.

Separately, `list` and `verify` print entry names and version strings byte for byte. A NUL or control byte in a damaged header disappears or garbles the terminal. Those bytes should be shown visibly so the user can tell what is actually stored.

Right now `RunVerify` passes `ScanAll` of the folder from `FolderArgument` to `CheckPackage`. That function gathers each part's scan problems, version mismatches, name problems, duplicate names and the missing INSTALL.EXE. It also adds "does not fit a diskette" whenever `DisketteUse::Fits()` is false. Nothing turns that last check off, so a package deliberately built without diskettes always fails. `PrintPart` and the messages in `CheckPackage` also pass `part.version`, `e.header.name` and `parts[0].version` straight into printf and string concatenation. With `%s`, an embedded NUL cuts the name short, and other control bytes reach the terminal unaltered.

For the diskette problem, I want `CheckPackage` to take a `diskettes` boolean and put it in front of the size test. The package layout doesn't obviously say whether it was built for diskettes, and guessing from part sizes would hide real overflows. So the user states it, with the same spelling the build uses: `--no-diskettes`. The catch is `FolderArgument`. It only yields a folder when there is exactly one argument and it does not start with "--", so the flag has to be removed before that call. I'll add a small `TakeFlag` that finds the flag with `std::find`, erases it and reports whether it was there. `RunVerify` takes a const reference, so I'll work on a copy. The flag may come before or after the folder. If it is repeated, only one copy is removed, the remaining one leaves two arguments, and verify complains as it does for any bad argument list. That seems acceptable.

For display, there is now a `PrintableName` in the DOS-names code. It turns every byte below 32, 127, and every byte above 127 into \xHH. `PrintPart` will use it for the part version, each entry's name and each entry's version. In `CheckPackage` I'll compute the shown form once per entry and use it in the three per-entry messages. I'll also use it for both versions in the mismatch message. The escaping must stay purely cosmetic. `IsSafeEntryName`, `NameProblem`, the `DosUpper` key in the duplicate map, the INSTALL.EXE test and the version equality all keep working on the raw bytes. Otherwise an escaped name could compare differently from what the setup actually sees.

The `%-12s` column in the list output now pads the escaped string. An escaped name can run past twelve characters and push the columns out of line. I accept that, because a readable name matters more than alignment on damaged input. Names with only printable ASCII print exactly as before.

Other pieces need to move with this. The scan code already routes its own per-entry messages through `PrintableName` and `HeaderDamage`, so part problems arrive already escaped, and I must not escape them a second time. `<algorithm>` is needed for `std::find`. The verify help text should probably mention `--no-diskettes`, and I still need to check where that text lives. The build side should probably point users to this flag too.

Tests should pin down five things. A part larger than a diskette fails verify without the flag. The same package passes with `--no-diskettes` given either before or after the folder. Verify with only the flag and no folder returns 2. With the flag, the other checks still fire, for example a missing INSTALL.EXE in part 1. Finally, an entry whose name holds a NUL or a control byte appears in `list` output as \x00 or \x1b style text, and still counts as a duplicate against an identical raw name.